The serial port selection screens, the port check and the failure boxes keep their wording as English and German pairs written directly into the code. Adding another language, or fixing a German phrase, means editing C++ in every place, and translators cannot work from a catalog. These texts should come from the application's normal translation mechanism, in the same way as the other screens being converted. A German station must still see exactly the wording it has always shown, including the baud rate, the CR LF line ends and the port button label. English stations must see no change.

Today every caption and message box in this file goes through Bilingual, which takes an English and a German literal and picks one from the station's language. The selection screen is the most involved case. It builds two separate QStringLists, seven English lines and five German lines. The speed is concatenated into the middle of each, and the two device lines from PortDeviceLine are appended before joining with kCrLf. The two versions do not even have the same line structure, so the wording lives entirely in code. The same pattern covers the "Checking COM Port..." caption, the three explanations in ExplainFailure, the box title, and the "&Port..." button label passed to WaitForSetupButton.

I want each of these to be a single English source string, marked with QT_TRANSLATE_NOOP in the "Celvio" context and looked up through Tr. The German wording then moves into the translation catalog, and lupdate can find the strings. The port choice, service data and mode selection code already move the same way. Keeping Bilingual would tie the program to exactly two languages and keep translations out of translators' reach.

The selection screen needs care because the German text puts the speed in a different place ("setzen Sie die Baudrate auf … Bd,"). So the speed cannot be concatenated any more. I write it as "%1" inside the source text and apply .arg(speed) to the translated string, so the German entry can carry its own %1 where it belongs. The line breaks become "\n" in the source, which keeps the catalog readable. After the arg I replace them with kCrLf, so the caption still has the CR LF ends the station has always used.

The device lines are paths, not prose, so they stay outside the translated text. I join them with kCrLf and append them after one more kCrLf. In ExplainFailure the existing text.replace of '\n' with kCrLf after the branches already handles the translated multi-line texts, so nothing extra is needed there. The OpenProblem text from the port is passed through untranslated. The COM&1, COM&2 and &Userdata labels stay fixed and are not translated. The German screen in the old code put the device lines right after "Welche serielle Schnittstelle wählen Sie?", and my layout keeps that order. When the language is English, Tr probably returns the source unchanged, which gives the old English screen exactly.

Beyond the code, the German catalog needs entries for every new source string, worded exactly as the old German literals. Whether the bilingual header is still needed here also needs a look once the conversion is done.

A test should pin down a German station end to end, using the settings line "LANGUAGE    DEUTSCH". It should check the Label4 caption, and the full Label3 text with the speed 19200 filled in, CR LF separators and both device lines. It should check that the port button reads "&Schnittstelle..." and can be pressed under that name. It should also check the German box shown when no serial device is found, with its title and CR LF line break. Finally, pressing COM&1 should still leave TesterPort at 1. That catches a missing catalog entry, a misplaced %1, or line ends that were not converted.